When someone types an equation with coefficients that combines several independent reactions, such as 2KMnO4 + 5H2O2 + 3H2SO4 = K2SO4 + 2MnSO4 + 5O2 + 8H2O, the balancer does not give a single answer. It should keep the writer's coefficients when they already balance, and add a note that other combinations balance too. It should still refuse typed coefficients that do not balance.

In BalanceAsTyped, Solve returns a Solution. For equations that mix independent reactions its kind is kSeveral and it carries reaction_count and a set of reactions. The code then explains that outcome, so a well-known textbook equation gets no single answer even when the user typed coefficients that balance it. The typed coefficients are the writer's choice among the valid answers, so I want to honour them. That only applies in the kSeveral case. When the solution is unique, the solver's answer already stands. I'll add a small helper, KeepTypedCoefficients. It leaves at once unless the kind is kSeveral. Otherwise it asks detail::TypedBalance for the typed coefficients. My guess is that this returns nullopt when none were typed or they don't balance, and probably reduces them to lowest terms; I still need to check that in typed_coefficients.h. When it returns values, the helper switches the solution to kBalanced, moves the coefficients in, clears reactions, and pushes a note that includes reaction_count.

Order matters. The helper has to run after answer.notes is taken from equation.notes, or the note would be lost. It also has to run before detail::Explain, so the explanation describes the balanced result and not the several-reactions one. So I move the Explain call below it. Tests should cover four things. The permanganate case should keep its coefficients and carry the exact note text. Doubled coefficients should come back in lowest terms with no note. Coefficients that don't balance should give no result. Slash fractions like 1/2O2 should also come out as whole-number coefficients, while a 1/2 after an adduct dot stays part of the formula.